When a solution goes badly wrong, the index page of the web timetable lists every warning: double placements, groups with sessions left unplaced, placements in sessions the grid lacks, and discarded SOLUC rows. With tens of thousands of rows the browser takes minutes to lay the page out, and nobody reads lists that long there. Each long list should show only its first rows, in their order, then say how many there are in total and where every one of them is marked. Lists that fit should look as they do now.

Right now the writer for the index walks each warning list in full. It loops over every entry of `h.conflictos`, `d_.cargasIncompletas`, `h.fueraDeRejilla` and `d_.descartadas`, writes one table row per entry and then closes the table. The output has no bound, so a broken SOLUC turns each of these into a huge table. The page is slow because of that row count, not because any single row is wrong.

I'll cap each loop at a fixed number of rows, taken from the front so the order is kept. After the table I'll add a note, "Se muestran las primeras N de M.", and say where the rest can be found. Conflicts carry «⚠ conflicto» in the grids, out-of-grid placements carry «⚠ fuera de la rejilla», unplaced sessions sit at the foot of each group's timetable, and discarded rows are in the conversion report. That is why trimming the index loses nothing. I thought about putting the rows behind a collapsible element or on a separate page. Either way the browser still has to build thousands of rows, and the grids and the conversion report already hold every case. A small helper that returns a span over the first rows lets each loop keep its present shape. The limit goes in the header as `kFilasPorLista`, 1000, so the tests can use it instead of copying the number.

Edge cases matter here. A list at or under the limit must show no note at all. The heading should still give the full count, not the number of rows shown. The note must come straight after its own table, so nobody can read it as belonging to the next list.

For the test I'll build `kFilasPorLista + 7` cases of each kind in one slot of a one-day grid. Each teacher gets two groups at the same time, which gives one conflict per teacher. There is one incomplete load and one discarded row per index. The out-of-grid list stays within the limit. For the conflicts, loads and discards, I'll cut the table from its heading with the full count up to `</table>` and check four things. It has exactly `kFilasPorLista` rows. It holds the last entry that should show (teacher, group anchor or reason) and not the first one that should be hidden. The note begins right after `</table>\n`. Finally, the first "Se muestran" after the out-of-grid heading must be the discarded rows' own note, which proves that short list added nothing.